The server tests check the error for hostile or oversized names in two places. The main error-key test walks a table of cases and confirms each key is described in the server's message catalogue. A separate loop inside the hostile-text test checks refused names and an over-long value but never consults the catalogue. I want every refusal case to live in the one error-key table, so each is checked the same way, including against the message file. A 100 000-character name must not flood the failure trace. The job and input fixtures should also be simpler to write.

Today `EachErrorKey` holds a table of cases, each a list of jobs and the expected error. For each case it checks that the part of the error before the first '@' appears as a key in KelEdsServer.msg, runs the jobs, and compares the answers. `HostileAndNonAsciiTextIsData` first stores SQL-looking and non-ASCII values and reads them back. It then has a separate `refused` vector of job/error pairs: a class name written as SQL, an attribute name and a context name written as SQL, a class name of 100000 'W's, and a 257-character value for `Part_instance_ptr` that should give `EDB_BadValue@Work_Package@Part_instance_ptr@String(256)`. That loop only compares `Run({job})[0].error`. So `EDB_UnknownClass`, `EDB_UnknownAttribute` and `EDB_BadValue` from these inputs are never tied to the catalogue there, and the same refusal logic is tested twice in two shapes.

The fix is to move those five cases into the `EachErrorKey` table as single-job cases with the same expected strings, and drop the `refused` block. The hostile-text test then covers only what its name says. Values written as SQL are stored as data, and non-ASCII values come back byte for byte. Its leading comment loses the part about names being refused. The NUL-in-memory part that follows stays where it is. I also remove the local `nul` string that sat just before the block and check that nothing left in the test still reads it.

One problem comes with the move. `EachErrorKey` does `SCOPED_TRACE(c.error)`, and the 100000-'W' case would put a 100 KB string into every failure message from that iteration. The old loop already cut its trace to 60 characters. I truncate with `c.error.substr(0, 80)`, which is enough to tell every current case apart. The catalogue lookup itself uses `c.error.substr(0, c.error.find('@'))`, so long names do not affect it. For these cases it yields `EDB_UnknownClass`, `EDB_UnknownAttribute` or `EDB_BadValue`, which the lookup then has to find in the message file.

The table entries are nested braced lists, and the `Input` and `Job` constructors with trailing defaults make them fragile. A context input written as `{{"Work_package_key FROM ..."}}` goes through a one-argument constructor call. Each new field needs another defaulted parameter and a matching initializer. I could add another overload, but making both structs plain aggregates with default member initializers is shorter. `Input` becomes `name`, `value = {}`, `type = {}`, and `Job` becomes `id`, `type = {}`, `input = {}`, `inputs = {}`, `context = {}`. Since C++14, brace initialization fills the leading fields and leaves the rest empty, which is exactly what the old defaults did. A one-line comment says that omitted fields are empty. Another says a context input has no type, replacing the old "name, value" note. I need to check that helpers such as `CableReference` and `WorkPackage` still build `Job`s through braces or member assignment. Anything that relied on implicit conversion from a single `std::string` to `Input` would now need braces.

Edge cases: the 100000-character expected string is built with `"EDB_UnknownClass@" + std::string(100000, 'W')`, so the comparison is still exact. The 257-'q' value sits one past the `String(256)` limit named in the message, which keeps it a boundary check. The empty `{}` for inputs and context in the new entries must still deduce as `std::vector<Input>`. With aggregates this is plain member initialization, so it does.

After the move, each of the five refusals must produce exactly its stated error in the error-key loop, and its key must be present in KelEdsServer.msg. The hostile-text test must still show SQL-looking and non-ASCII values stored verbatim, with the row count unchanged.